In the compression tests, two helper functions count how many guessed parts of a single-scan JPEG join up when it is decoded in parts. One uses the parallel entropy decoder and the other uses RecordedScan. Both repeat the same libjpeg setup and teardown almost line for line. That duplication makes the pair easy to let drift apart when either one is edited. I want a single helper that can answer for either decoder, with the existing assertions unchanged. It should still report -1 when the file is handed back to libjpeg, and the assertions should keep checking what they check today.

Right now the test file has two functions, joinsOf and recordedJoinsOf, and they share almost everything. Each one creates a jpeg_decompress_struct with a std error manager, points jpeg_mem_src at the byte array, reads the header, runs its decoder, destroys the decompressor, and returns either the decoder's resynchronised() count or -1. The only difference is the middle. joinsOf builds a ParallelEntropyDecoder and calls decode with the parts count. recordedJoinsOf first plans a BlockLayout with a factor of 1. It then builds one CoefficientMapper per component, passing that component's quantisation table as both source and target so the coefficients stay as they were. It collects pointers to those mappers into a MAX_COMPONENTS array and hands that array to RecordedScan::decode.

The natural fold is one function with a boolean that picks the decoder. I'll give the flag a default of false so the existing joinsOf call sites keep their meaning untouched. The recorded call sites then pass true. I'd rather not template over the decoder type. The two decode calls take different arguments, because only the recorded one needs the mapper array. The mappers also have to outlive the decode, so a template would still need a branch or a setup hook. A plain if/else within one function keeps the shared setup and the single jpeg_destroy_decompress in one place, and that is the point of the change.

Inside, I keep a joins variable that starts at -1 and is only overwritten when decode succeeds. Then there is exactly one return, placed after the decompressor is destroyed. For the parallel branch, an if-with-initialiser keeps the decoder scoped to the check. For the recorded branch, the layout, mappers and pointer array stay local to the block and live until the scan has finished decoding.

One ordering detail needs care. The pointers into mappers must be taken only after the last emplace_back. Otherwise a reallocation of the vector would leave them dangling. The current code already fills the array in a second loop after the mappers are built, and I keep that order.

Edge cases stay as they are. The refusal string from BlockLayout::plan is ignored here as it is today. Grey images give one component, so only one slot of the array is filled and the rest stay null from value-initialisation. The use array is declared after the mappers instead of before, but nothing reads it in between.

Only the two recordedJoinsOf call sites in ReadingOneScanOnEveryCoreGivesTheSameBytes need to change. Both become joinsOf with true. The first expects 3 joins for four parts when there is no restart interval and no rows setting, and 0 otherwise. The second expects -1 on the damaged file with two parts. These assertions are the test. Because the expected values are identical for both decoders, they pin down that the merge keeps each path behaving exactly as before: three joins on the plain single-scan file, none once restart markers are in, and a refusal on damaged input. Nothing else in the file should need touching, though I'll check that no other caller still uses the old name.